Producing a prehashed minisign signature and checking one both compute the BLAKE2b-512 of the whole file, but each side has its own copy of the file-reading and hashing code. If one copy drifts (buffer handling, read-error handling, hash length), our own signatures could stop verifying, or stop matching what minisign expects. The file prehash should be computed in exactly one place, reachable from both signing and verification, and behave the same: no hash when the file cannot be opened or read.

Today verification has a file-local `prehash` in an anonymous namespace. It opens the file with `fopen` under a `FileCloser` unique_ptr, streams it through `crypto_generichash` at `crypto_generichash_BYTES_MAX`, and returns nullopt on open failure or `ferror`. `sign_file_minisign` repeats that logic inline, with its own `FileCloser`, a 64 KiB vector buffer, a raw array for the hash, and the "cannot read" error for both failure paths. That is two copies of the same algorithm.

I'll make the verification-side routine public as `minisign_prehash`, declared in the minisign header, and call it from both places. Using one helper, rather than having signing borrow verification internals, keeps the contract clear: a 64-byte BLAKE2b digest, or none if the file is unreadable. I'll return `std::array<std::uint8_t, 64>` and add a `static_assert` that `crypto_generichash_BYTES_MAX` is 64, so the header needs no sodium include. Because anyone can call it now, it checks `sodium_ready()` first. The signing path probably already initializes sodium earlier, but the helper shouldn't rely on that. `whole_file` stays private, so it moves above the point where the anonymous namespace closes. The signing file then drops `FileCloser` and its `<cstdio>`, `<memory>` and `<vector>` includes, keeps the "cannot read" message when it gets no hash, and passes `hash->data()` and `hash->size()` to `crypto_sign_detached`.

Tests should cover three things. The prehash must equal a one-shot `crypto_generichash` of the file's bytes, including for an empty file and one larger than the read buffer. A nonexistent path must give nullopt. A file signed with `sign_file_minisign` must still pass `verify_file_signature` with the "ED" algorithm.